The picture size limit, meaning the byte cap together with the "a picture" wording, is written out by hand wherever a picture file is opened. Each reader should refuse an oversized picture in exactly the same way, so a later change to the limit or its wording cannot leave the readers disagreeing.

Right now this reader's readColour opens the file with openRegularFile and builds the limit on the spot from kMaxPictureFileBytes and the literal "a picture". Graphic::loadFromFile builds the same pair the same way. Both files include base/Limits.h only to reach that constant. Two hand-written copies can drift apart: someone changes the wording or the cap in one place and not the other, and the user gets two different refusals for the same file.

I'll define one named SizeLimit value in the header that declares SizeLimit and openRegularFile, and have both readers pass it. That header then includes Limits.h, so the readers no longer need to. I'm not adding a picture-specific wrapper around openRegularFile, because the other arguments, such as OpenMessages::CannotOpen, still vary from caller to caller. Any other place that spells out {kMaxPictureFileBytes, "a picture"} should get the same treatment. A test should confirm that an oversized file gets the same refusal from both readers, and that a file at the limit still opens.